Two things on the patient record's forms mislead or lose input. When quantity times price passes the largest amount, SUBMIT refuses with the general amount rule, although price and quantity each obey it; it should say plainly that the total would pass the largest amount, 9,999,999,999.99. That includes a total just one cent past. Also, a very long paste into Remarks on the patient info dialog should be kept whole, not cut short. If its column holds it, it is saved whole. If not, SUBMIT refuses it in words, keeps the field as pasted and writes nothing.

Today the "beyond any amount" row expects the general amount rule text when a price of 9999999999.99 meets a quantity of 2147483647. The filled amount is written exactly, 21474836469978525163.53, so the display is honest. The refusal is not. The user typed a valid price and a valid quantity, and being told about digits before and after the point gives them nothing to fix. The real fault is the product, so the message should name the total and give the ceiling, 9,999,999,999.99.

I also want the boundary pinned, not only the far-out case. A price of 5000000000 with quantity 2 fills in as 10000000000.0, one cent past the largest amount. It must be refused with the same total message. Otherwise a check that only trips on values beyond 64-bit cents would still pass it. Both rows share one expected string, so the wording stays consistent.

For Remarks, a QLineEdit probably keeps its default length limit unless it is raised, and then a long paste is silently truncated. Truncating hides data loss, so I'd rather take the paste whole and decide at SUBMIT against what the column can hold. The test pastes 70000 sevens over a selection. It checks that all 70000 stay in the field, then expects the notice "The text of \"Remarks\" is too long." and the field still at 70000. The stored remarks must still be "None". It then pastes 40000 fours, submits, waits for the dialog to close, and checks the column holds all 40000. Those sizes assume the remarks column holds 40000 characters and not 70000. I still need to check the schema to be sure both cases land on the intended side.

Beyond this test, the dialog's line edit needs a limit high enough not to cut these pastes. The SUBMIT path needs a length check that reports the field by name, and the amount validation needs a distinct total-overflow branch rather than reusing the amount rule. The inventory tests change in the same spirit: quantity overflow there names the item and the stock's largest quantity, and a pasted non-price is refused in words. I should check that any other total checks follow the same rule.